The options-dialog test checks which pages exist by collecting class-name strings under object names and skipping buttons by hand, because the save page shares its id with a check box on the other page. The check is hard to read and breaks if a class is renamed. It should instead confirm directly that the tab widget, the checkout page and the save page are all present.

Right now the answering callback loops over "6935", "6933" and "6932". For each id it calls findChildren<QWidget*> and skips anything that is a QAbstractButton. It records the className() of the last widget that is not a button, or "missing" if none is found. The expected list then spells out "QTabWidget", "Dbscout::COptionsCheckoutPP" and "Dbscout::COptionsSavePP" as strings. The button filter exists only because a check box shares an id with the save page.

A typed lookup handles that clash by itself. findChild<Dbscout::COptionsSavePP*>("6932") cannot match the check box. The checkout page and the tab widget work the same way, so the manual filter and the string names both go away. I fold the three lookups into one boolean and push it as "1". The cost is that a failure no longer says which page is missing. I accept that, since the test is about the dialog being whole.

I need to include QTabWidget. The two page classes also have to be visible to this test, which I should confirm. The checked boxes for mode 3, 1197 and 1198, stay in the expected list unchanged, so the test still pins which options start checked.